Whenever any parameter ramp is moving (a knob turned, automation, a bypass or mix crossfade), the audio chain drops into a slow per-sample loop for the whole block. Only blocks in which every ramp is at rest get the fast pass-over-the-block path. Under automation that is most blocks, so CPU cost jumps exactly when users are busiest. I want ramping blocks to run about as fast as steady ones and to produce the same audio they do today. The old per-sample behaviour should stay available so tests can compare the fast path against it.

Right now processPiece checks whether any ramp in the array is smoothing. In mono it leaves the last ramp out of that check. If none is smoothing, it refreshes the filter cut-offs and calls processSteadySamples, which works in passes over the block using scratch lanes for dry, wet and detector targets. If any ramp moves, it calls processRampingSamples. That function advances every ramp once per sample and pushes moving cut-offs to the user filters every 32 samples, and at the point where a ramp ends. So the pass structure, which is where the speed comes from, is thrown away whenever a single ramp moves. That makes the per-sample path the common case under automation.

My plan is to make the pass code generic over how each ramp's value is read. A SteadyValue returns one constant for any index. A RampTrack returns values[i] from a buffer filled for the block. One templated processBlockPasses, taking a BlockValues<Value>, then covers both cases. For a steady block I fill the values from getCurrentValue(). The g and h coefficients come from preHighPass and preLowPass after updateFilterCutoffs. dualMono is clamped to 0..1 when stereo and fixed at 1 when mono. For a ramping block, renderRampTracks first writes each ramp's per-sample values into new scratch lanes, including the cut-off Hz and their g/h coefficients. The passes then read those tracks.

I considered splitting a ramping block at ramp boundaries into steady sub-blocks, but ramps move on every sample, so that gains nothing. Rendering tracks keeps one body of pass code, and the steady case costs no more than it did, because operator[] on a constant should inline away.

There are edge cases. The rendered filter coefficients have to follow the reference's timing: refreshed every 32 samples and exactly at a ramp's end, not smoothly per sample. Otherwise the output drifts from what users hear now. Working filter copies must hand back only their state (s1, s2), not their coefficients, because after a moving block the filter's own coefficients are the newest. The mono case must still ignore the last ramp and use a dual-mono value of 1. The ramps must end the block at the same values as the per-sample loop would leave them.

Other things have to move with this. The ScratchLane enum gains the track lanes, and prepareToPlay must size them. The header declares the new templates, and the ramping function is renamed to processSampleBySample. setSampleBySampleReference keeps that loop reachable for tests only. Comments naming SteadyBlock.cpp and RampingBlock.cpp need updating, and the build file list probably does too. Tests should drive the same input and automation through both modes, in mono and stereo, and require matching output. They should cover blocks where a cut-off ramp ends mid-block and blocks that are not a multiple of 32 samples. They should also check that ramp end values and wet-fault handling (measures.wetFault leading to resetWetPath) stay the same.